Looking up a product's account in `Document::AccountOfProduct` runs a database query every time, even for codes asked about moments before. Hot paths resolve the same product codes repeatedly, so this costs real time. Repeated lookups of the same code and account kind should return the earlier answer without going back to the database.

Right now `AccountOfProduct` lazily prepares one statement per `ProductAccount` kind in `productAccountQueries_`. On every call it binds the code, steps, reads column 0 or falls back to an empty string, then resets. Nothing remembers the result, so identical lookups hit SQLite every time. I'll keep one map per kind, `productAccounts_`, indexed the same way as the statement array. I check it before touching the statement and store whatever comes back, including an empty string for an unknown code, so misses are cached too. Returning the emplaced value avoids a second lookup. I'll also index `kQueries` with the same `size_t` kind instead of the `int` cast.

The header needs the new member, probably an array of `unordered_map<std::string, std::string>`. The cache goes stale if product accounts change while the document is open. Whether anything writes to that table and should clear the cache still needs a look. A test should check that repeated lookups return the same value and that different kinds for one code stay separate.